Several parts of the app base are unreliable. The crash report asks the application for its lines in a way that allocates memory inside the crash handler, even though the fault may be in the allocator or may hold a lock. Exiting can pull static objects out from under the cursor and loading threads. A tick count of 0 is taken to mean "never", so the first idle check, recovery attempt or screen-saver poll can be delayed or skipped. Fonts have no screen DPI to ask for. The screen saver should stay away during loading and in full screen, and be allowed in a framed window once the game is up.

Today the crash reporter calls the host's `DescribeForCrashReport`, which builds a `std::string` through `FormatString`. That runs inside the signal handler, and the fault may sit in the allocator or may hold a lock. I want the host interface to take a caller's buffer instead. `WriteCrashDescription` will `snprintf` straight from the members into that buffer and return the length it wrote. The reporter will pass a static buffer, which keeps the whole report path free of allocation. I keep `DescribeForCrashReport` as a plain virtual built on top of it, using a `kCrashDescriptionSize` stack buffer, so callers outside the handler still get a string. It is no longer an override, because the host interface drops it. The edge cases are a size of 0, which should return 0 without touching the buffer, a negative `snprintf` result, which should terminate the buffer and return 0, and truncation, where the return value is clamped to size − 1 so it matches what is actually in the buffer.

`DoExit` currently calls `ExitProcess` directly. The runtime then destroys static objects that the cursor and loading threads may still be using. Before exiting I will set `mStopStepping` and `mShuttingDown` and join both threads. The cursor thread should stop within one period once shutting down. The loading thread finishes its work, or stops early if it watches the flag. I still need to check whether `DoExit` can ever run on one of those two threads, because a thread joining itself would hang. I also need to confirm that `Join` is harmless on a thread that never started.

The three "last time" members use 0 as a sentinel. `mLastScreenSaverPoll == 0` is tested explicitly, and the idle and recovery checks compare against 0 through `Since`. A tick count can really be 0, or close to it after wrap-around, so the first check may not fire when it should. I would rather make them `std::optional<std::uint32_t>`, empty before the first use, than pick another sentinel that is just as much a real time. The recovery timestamp is cleared with `reset()` once a redraw succeeds.

For the screen saver, a private `ApplyScreenSaverRule` allows it only when `mHandoverDone && mWindowCreatedWindowed`. I call it both when the main window is created and at the loader hand-over, since either one can change the answer. For DPI, `GetScreenDpi` returns an atomic `mScreenDpi` that starts at 96. It is read on the main thread when the window is made, and the atomic lets fonts ask from any thread. The `mFrameTime` reads in the other file become `.load()` calls, which suggests that member is now atomic as well.

Tests should cover these cases:
- The crash description truncates into a small buffer, stays terminated, and returns 0 for size 0.
- The idle check and the screen-saver poll both happen on the first pass when the tick count is 0.
- `GetScreenDpi` returns 96 before the window exists.
- The screen saver is allowed only after hand-over in a framed window.
- The exit seam is reached only after both threads have been joined.